PNG pictures that carry an embedded colour profile (iCCP) or an EXIF orientation (eXIf) open as if neither existed. Photos exported from phones or editors in PNG come up sideways. Pictures tagged with a wide-gamut or otherwise non-sRGB profile show wrong colours. JPEG and TIFF are getting the same treatment, and PNG should match them. The PNG decoder should report the embedded colour profile, the orientation, and whether the pixels are greyscale, so the loader can turn the picture and convert its colours. Callers that do not care about this must keep working unchanged.

Right now the PNG decoder reads the header, sizes the bitmap, reads the rows, and calls png_read_end with a null info pointer. That null pointer means every chunk after the image data is thrown away. Nothing before the pixel data is read either, apart from the IHDR fields. The one entry point, DecodePng(data, bitmap), returns only pixels. The loader therefore has no way to learn about a profile or an orientation, even though it is starting to apply both for other formats.

The loader side already has a holder for this information, EmbeddedFacts, with IccProfile, Orientation and Pixels. The TIFF decoder fills one in. I want PNG to fill the same structure rather than invent its own. I'll add an overload that takes a nullable EmbeddedFacts pointer. The old two-argument form will simply forward nullptr, so existing callers stay as they are and pay nothing extra. I prefer a pointer over a reference here because of that cheap null default.

Placement matters because of setjmp and longjmp. Decode keeps only plain locals between setjmp and its return. The facts object is owned by the caller, so writing a QByteArray into it from inside Decode is fine: no destructor of a local is skipped. I'll collect the facts in a small helper, ReadFacts, and call it after png_read_end. When facts are requested, png_read_end must be given the real info struct instead of nullptr, because eXIf may come after IDAT. Reading the facts only at the end catches a chunk that appears either before or after the pixels. The greyscale flag is different: it comes from the colour type in IHDR, so I'll set Pixels to Grey right after png_get_IHDR, for both GRAY and GRAY_ALPHA.

There are some edge cases. If an sRGB chunk is present, it declares the pixels to be sRGB, and I'll ignore iCCP in that case. The spec says the two should not appear together, and when they do, sRGB is the cheaper and safer reading. Profiles that are null or zero-length are skipped. For orientation I'll hand the eXIf bytes to the shared ExifOrientation helper from picture/Orientation.h, the same helper the JPEG side uses. That way the range checks and byte-order handling live in one place. If there is no eXIf, Orientation keeps whatever default EmbeddedFacts gives it. I still need to check that this default is 1.

Outside this file, the header needs the new overload declared. The loader needs a PNG path that builds an EmbeddedFacts, calls the three-argument form, and passes the facts on to the shared finishing step for the turn and the colour conversion. That path, DecodePngRequested, is being wired up alongside this change.

Tests should cover several cases. A PNG with an eXIf orientation of 6 should report 6, and should still do so when the chunk comes after IDAT. A PNG with iCCP should return the exact profile bytes. A PNG with both iCCP and sRGB should return an empty profile. Grey and grey-alpha PNGs should report Grey. A plain RGB PNG with no chunks should leave the facts at their defaults. Finally, the two-argument DecodePng should still decode identically, and corrupt files should still raise the invalid-format error.